The main menu hard-codes nine activity buttons, each with its own field, caption and colour. Adding a tenth activity means editing the menu by hand. The menu should instead offer one button per activity in the window list, so that new activities appear automatically, still laid out in reading order.

Today formMenu declares nine named CommandButton pointers (Command1 through Command11, skipping some) plus Command5 for "FINE". createControls fills them from a fixed table of names, captions and colours in three rows of three. activityButtons returns those nine, and callers such as tests reach a specific button through a field like Command2. Only the clicks depend on the window list, through Forms::windowOpenedBy; the buttons themselves do not, so a new activity such as a test-only one cannot get a button.

I will drop the nine fields and keep only Command5. The buttons are built from Forms::menuButtons() and stored in a private list of QPointers, so a destroyed button reads as null. Each button's Click is wired directly to its window. When there are more than three rows, they share the available height. The activity buttons have no name-bearing field any more, so I am adding buttonFor(windowName), which returns null when no button opens that window. Tests that used Command1 or Command2 must switch to buttonFor. A test should check that an added activity gets a button and that buttonFor finds the right one.